Converting a packed bitmap back into a picture always allocates and fills a fresh image. When the result is going to replace an existing picture of the same size, such as the one an undo history is about to drop, that costs a full extra picture's worth of memory. For scanned pages of millions of pixels this allocation and memory traffic is significant. The conversion should be able to write into the outgoing picture's memory instead, without ever disturbing a picture that is still in use elsewhere.

Today dibToBitmap checks the bitmap, reduces or converts its depth, and hands the result to imageFromDib. That always builds a new QImage, so the pixels land in new memory even when the caller is about to throw away an RGB32 picture of exactly the same size. The unpacking side now has an overload, imageFromDib(block, reuse), that fills reuse's own pixels for 16, 24 or 32-bit bitmaps. It does this only when reuse is an RGB32 picture of the same size that nothing else shares, and otherwise leaves reuse alone. The history also has leaving(), which returns the picture the next push will drop.

So I give dibToBitmap an optional trailing QImage* reuse that defaults to nullptr, so existing callers keep working, and pass it through at the single point where the image is built. Reuse only happens at that point, after the empty-size check, the failed-reduction return and the wrapper release. An early false return therefore leaves reuse as it was. Callers probably still need updating to pass leaving() when the push is certain. The tests cover the sharing rules: the result ends up in the handed-over memory, and a shared picture stays red and untouched. They also check row widths 1, 4, 5 and 13, so that each channel and the zero row padding come out right.